In the incoming call log, a call whose insert commits after a newer call's insert can go missing for good if it commits more than a couple of seconds late. The log should show such late calls when they arrive, without re-reading every newer call while it waits.

Today the model keeps `contiguous_`, the highest ID up to which every ID has been seen, and puts IDs seen out of order in `seenAbove_`. A single `gapAge_` timer covers all gaps, and `kGapGiveUpMs` is only 2000 ms. Each `fetchNew` asks for `ID > contiguous_`, so while any gap is open every newer row is read again. A slow transaction that stays open past the timeout is treated as rolled back, and its call never shows up. I want to track `newest_` instead, plus a map from each missing ID to the time it was first missed. Each gap then ages on its own. The query asks for IDs above `newest_` plus an explicit `IN` list of the open gaps. That list must stay well under Firebird's limit of 1,500 values, so I cap the gaps at 500 and give up on each one after 60 s.

Edge cases: a jump of many IDs only records the last 500. Seeing an ID at or below `newest_` closes its gap. `forgetOldGaps` drops the lowest gaps first when over the cap. `select()` clears the gaps, and `clock_` has to start in the constructor. While I am in there, the ID tie-break in `afterCondition` for the non-after case probably points the wrong way, and it should get the same operator plus "=". The subscription wait in the window test probably belongs in a shared helper. A test should hold one insert open, commit a newer one, commit the older one a few seconds later, and expect both rows.